In the Settings window, choosing a terminal with Browse should act like typing it: the path box and the status lines beneath it should describe the picked terminal. A cancelled Browse should leave everything as it was. A terminal path that Save rejects must leave the saved settings file untouched. Otherwise users see lines for the wrong terminal, or lose a good stored folder.

The existing browse test only covers a cancelled dialog. It checks that the dialog opens in the folder the box points to, "C:\Old", and that the box still reads "C:\Old\terminal.exe". Nothing checks what happens after a real pick. The likely gap is that a picked path goes into the box without the refresh a typed path gets, so LblOrderLog can still describe the old folder. I'm making the fake dialog answer twice: first with nothing, then with "D:\MT4\terminal.exe". After the second click, LblOrderLog must read exactly "MetaTrader 4 found. No systemorder.log yet: the expert must write it into D:\MT4\experts\files". That pins both the new folder and the message for the state where the log file is missing. The test's new name says what it covers.

The rejected-save test already checks that the window stays open and that pathname1 keeps the old experts\files folder. The in-memory value staying put does not prove the file on disk stayed put. So I'm also reading Data/Settings.dat and expecting it to still hold "C:\Old\" followed by CRLF. If the save path writes before it validates, this catches it. The browse handler and the save validation in the production code still need a look, to see where each fix belongs.